Converted documents can only be written as plain text, TSV, JSON Lines, hOCR or a PDF with a text layer. None of these keeps the shape of the document in a form people can read or feed to other tools. A Markdown output is wanted. It should have headings, paragraphs joined across line ends and hyphens, nested lists, tables, code, links to web addresses and footnotes. Running heads and page numbers should be dropped. Pages should flow as one document unless the user asks for each page to be marked. JSON Lines should carry the same judgement of each block's role.

Today TPageFormat knows five formats: Text, Tsv, Json, Hocr and Pdf. PageBytes either takes the engine's plain text or reads the page layout and passes it to LayoutBytes. Each layout format is written straight from the TPageLayout, so JSON gets the words and blocks but no idea of what a block is. Telling a heading from body text, or a running head from a first line, cannot be done from one page's words alone. It needs sizes and fonts weighed against what is usual across the whole document. That is why Markdown cannot just be another appender beside the others.

I add Markdown to TOutputFormat, with ".md" as its extension and an empty header like JSON Lines. Both Json and Markdown run the page through StructurePage against a TDocumentStyle. JSON then gets the structure as an extra argument to AppendJsonPage, and Markdown is written by AppendMarkdownPage. The style is not sent over the worker protocol. It is learned by the worker, with LearnDocumentStyle, once for each document it opens. FStyle is reset in Open, so a new file never reuses an old style, and the shared_ptr lets every page share it cheaply. NeedsStyle gates this to the two formats that use it. When no style is set, a static default TDocumentStyle stands in, and each page is judged alone. I keep the RanOutOfMemory check after learning the style, because learning walks the document. The check sits inside the same try as Open, so a failure is reported as a failure of page 0.

Markdown also wants links. PageBytes fills page.Links from ReadPageLinks, but only for Markdown, so other formats pay nothing. The PageMarks setting puts "<!-- page N -->" at the head of each page. Without marks, a paragraph cut by a page break should read as one. Pages are made separately, possibly in different workers, so the joining has to happen where pages are written in order. Seam returns JoinMarkdownPages for that case and an empty function otherwise. The code that writes pages in sequence still needs a look, so it applies the seam to each adjacent pair before writing. I also have to check that NeedsWords counts Markdown; otherwise PageBytes would take the plain-text path.

The worker used to read the format field by field inline in RunConversionWorker. With PageMarks added, the parent and worker must agree on one more field. I move both directions into WriteTo and ReadFrom on TPageFormat, so they cannot drift apart. ReadFrom rejects a failed read or a kind outside Text to Pdf. Because Markdown goes before Pdf in the enum, Pdf's number shifts. That is fine only if the parent and the worker are always the same build, which they probably are. The bound check still reaches Pdf as the last value, so Markdown falls inside it. The parent's sending side needs updating to call WriteTo.

Edge cases: a document judged with one page has little evidence, and the default style must still give something sensible. Pdf stays a no-op in LayoutBytes. The Markdown case needs braces, because it declares the structure locally.

A test should build LaTeX-like pages from placed words through GroupWords. Each page gets a running head and a page number, with body pages to establish the style. A rich page holds numbered headings in larger or bold fonts, a hyphenated paragraph, nested bullet and dash lists, a three-column table with a bold header, monospaced code and a footnote. It should pin down that the furniture is dropped and the heading levels come out right. It should also check that the hyphen joins the word, lists nest, table cells with "|" are escaped, and code is fenced verbatim. The test also pins down the JSON roles and the joining of pages with and without page marks.